Any window that calls sharedOptions() can change the run's options through it. It can assign a field directly, as the save-location chooser does with UseOriginalFileName and DefaultSaveFolder, or it can call a store method on the instance. Nothing guarantees that the values the windows see match what was read from or written to the settings. The options should be read-only for the windows, and every change should go through a single writer that also keeps the settings current.

Today sharedOptions() returns a mutable SharedOptions&, and the load and store functions are member functions of that struct. In OptionsWindow::confirm I take a mutable reference and call options.storeDownloadMethod, storeProxy, storePromptSavePath, storeRetries and storeFileNameTemplate on it. Other windows assign fields directly. The chooser reads settingkeys::SaveFolder itself and writes DefaultSaveFolder. The cause is that the reader and the writer are the same object.

I am moving the loaders and writers into a separate OptionStore class with static functions. OptionStore owns the mutable instance, and sharedOptions() becomes a const accessor for the snapshot. I prefer this to just marking the existing members private, because the windows still need to read every field. The folder read and the UseOriginalFileName assignment also need homes in OptionStore, so the chooser stops writing fields.

In confirm the reference becomes const and each store call becomes OptionStore::store…. The proxy warning still reads options.ProxyEnabled, ProxyAddress and ProxyPort after storing. That only works because the const reference points at the same snapshot the writer updates. A test should pin down that each OptionStore store call is visible through sharedOptions() right away, and that a proxy entered with a malformed port stays stored as typed.